The settings window's account rows and a few other texts stay in English when the app is translated. "Loading...", "...", "Not signed in", "N/A" and "Active" are fixed strings. The overlay opacity always reads as a bare number followed by "%". Category names and descriptions appear untranslated. The "subscription active" indicator is worked out by comparing the shown status with the English word "Active", so it would break as soon as that word is translated. Everything the window shows should follow the user's language, and the active indicator should keep working in any language.

Right now SettingsController builds its account text from QStringLiteral constants. The constructor and loadAccountInfo start with "Loading..." and "...". loadTask falls back to "Not signed in" and "N/A" when verifyToken throws. displayedStatus returns "Active" for the status "active" and otherwise capitalises each word. opacityPercent adds a literal '%' to QString::number. categoryOptions and categoryDescription pass category.name and category.description through unchanged. None of these can be reached by the translation tooling.

Wrapping the strings in tr() is the easy part. The catch is in the header: subscriptionActive() returns m_subscriptionStatus == u"Active". After translation, the shown status would be the German or French word, the comparison would fail, and the QML bound to subscriptionActive would show an active subscriber as inactive. So I stop deriving the flag from display text. I keep a separate m_subscriptionActive bool, work it out from the raw backend status in loadTask, and pass it through setAccount next to the strings. setAccount's early return also has to compare the flag. Otherwise a change in the flag alone would never emit accountChanged.

I put the test in one static helper, isActive, which lowercases and compares with "active". displayedStatus uses it too, so any spelling of "active" gets the translated word. The other path would capitalise "ACTIVE" into an untranslated English "Active". The old boolean happened to handle that case only because capitalising produced the exact English string. Now case-insensitivity is explicit and documented. Statuses the app doesn't know still go through the word-by-word capitalisation. They are backend text, and there is nothing to translate them against.

For the percentage I use tr("%1%") with QLocale().toString for the number. Some languages put a space before the percent sign or put it first, and some group digits differently, so translators need the whole pattern. For categories I switch to displayName() and displayDescription(). I need to check that AssistantCategory provides these and that they fall back to the stored text when no translation exists. I add translator comments (//:) to each string except the repeats in loadAccountInfo, because "..." and "N/A" mean nothing out of context. The same kind of work runs through the portal screenshot messages and ShortcutController, which use QCoreApplication::translate or tr.

Edge cases. While loading, and when nobody is signed in, the flag must be false. loadAccountInfo passes false explicitly, and loadTask starts with active = false, so the failure path stays inactive. The generation check still drops stale loads, and the flag travels with the same setAccount call, so it can't get out of step with the text. tr("...") is an odd string to translate, but it keeps the placeholder consistent with tr("Loading...").

A test should check several things. subscriptionActive is true for backend statuses "active", "Active" and "ACTIVE", and false for other statuses, while signed out, and while loading. It should keep doing so with a translator installed that turns "Active" into another word. displayedStatus of any casing of "active" should return tr("Active"), and other statuses should still be capitalised word by word. accountChanged should fire when only the active flag changes. opacityPercent should follow the current QLocale's number format.